The robust sizing method certifies a lower bound from its Lagrange multipliers, but the even share that each update spreads over every pin also puts flow on paths with slack, and that holds the certified bound down. On generated circuits a certificate that reaches 1 % can take dozens of log lines. I want certificates to report a bound that is at least the multipliers' own value, and often higher, by using a flow that drops the even share. These circuits should then converge in fewer lines, and the tests should hold them to tighter limits.

Today `RobustMethod::Update` walks the graph backward by level. For each node it sums what the receivers take, or uses 1 for "Output", and subtracts the covering flow of the pins to get the moving part. It re-splits that part, mixing in `evenShare` times the moving flow over the pins plus `coverShare` times the cover. A certificate then solves the inner loop tightly for exactly these multipliers. In the test, the first example check asserts that the certified value lies at most a tenth of the threshold above the value the last multipliers reach when solved to the end. It also has an inline check that the multipliers form a flow of 1 into "Output", conserved at each node, with positive normal multipliers on every connection of a node that passes flow on.

The even share is there so the sizing still sees idle paths. But any flow of 1 gives a valid lower bound, and the part the even share puts on slack paths only lowers the Lagrangian value. Cutting `evenShare` itself would hurt the sizing. So I leave the update alone and derive, at certificate time, a stripped flow: each node passes on what its receivers take of the stripped flow. It splits that in proportion to what each pin carries beyond `strippedEvenTimes` times the even part of the last update. The certificate keeps the higher of the stripped and own values. To do this the method has to remember `evenShare_` from the last update. I also factor the moving-flow computation into `Moving` so that `Update` and `Strip` compute it the same way.

That flips the direction of the first test's bound check. The certificate is now at least the multipliers' own value, so what I check is that solving the multipliers tightly comes out at most a tenth of the threshold above the certified one. The flow check is now needed twice, so I pull it into `ExpectAFlowOfOne`, which takes a graph and a plain vector of multipliers. It keeps the same 1e-12 tolerances and the same skip for nodes with no receivers or no pins.

The new test runs c432 through the in-process robust run. It builds a `RobustMethod` with default `Parameters`, starts it on the run's multipliers, updates five times from the optimizer's timing, and then strips. I expect three things. The stripped vector is a flow of 1. At each node it keeps the order of the pins: a pin that carried less must not end up with more, up to a slack of 1e-8 of the node's flow plus 1e-9, because the covering flow is added back on every pin. And at least one pin's share of its node's flow drops, or else stripping did nothing.

There are two edge cases. A pin that only the even share feeds settles near 1.6 even parts, so with a factor of 2 its stripped weight should fall to the covering flow alone and stay positive. That covers the DBL_MIN check. "Output" still has to be seeded with 1, and `Moving` already handles that.

Finally, the generated-circuit cases get tighter line limits: 30, 60, 65, 40 and 45. I drop the default of 100 so that every case states its own limit. I'll note in a comment that without the stripped flow these took 24, 63, 82, 52 and 68 lines. The explore rule in the parameters, which certifies a pass within `exploreGap` after `explorePasses` without one, is probably what keeps the limits reachable, and it still needs checking against these cases.